With PulseAudio, the music clock drifts from what is actually heard. The heard-frame query returns libpulse's interpolated estimate at the moment of the call, not a server report at a known time. A seek or resume also tears down the stream, so its timing has to settle again. Beats should stay locked to the sound through stalls, seeks and pauses.

Today pulseOutputHeardFrames(rate, frames) hands back libpulse's interpolation: a running guess at "now", advanced between server reports at a rate libpulse has learnt from earlier reports. The music clock then pairs that value with its own idea of now. If the server loses a graph cycle, the interpolation keeps running at the old rate and the error lasts a long while. The caller also never learns when the report was actually true. I want the server's latest report tied to its own timestamp, projected to a steady time atNs that the caller picks on CLOCK_MONOTONIC. The clock can then observe a frame at a known instant, and treat anything beyond a few ms of jitter as a real stall or skip.

pulseOutputStop goes away as well. The stream now opens with the output and plays silence until the music is asked for. Pause corks it, and resume or seek restart only the clock and the music request on the same stream, so its timing has already settled. Callers of pulseOutputStop need updating, and this probably includes the music module's seek and resume paths.

The server's timestamp is realtime, so it must be converted to steady time. A negative or corrupt write index should return false. A test should check that the frame reported at atNs advances by atNs' difference times rate between reports, and that a seek keeps the stream open.